Passing --beam-angle with a recording that does not have four channels currently succeeds. The output is the fallback beam labelled with the requested angle, which is misleading. Such runs should be refused with a clear error naming the channel count, and no output files should be written.

In run_batch_pipeline the fixed beam angle only has meaning through the positions of the four microphones. It is turned into delays across that array. When raw.channels is anything other than kCaptureChannels, the pipeline falls back to its ordinary beam, yet the run still reports it under the requested angle. I want to refuse instead. The check goes right after log_audio_report, before format_warnings, diagnose_channels and anything else that writes event.json or beam.wav. It throws std::runtime_error, which probably lets the existing top-level handling print it as an "error:" line with the runtime-error status, so I don't need a new exit path. That means including stdexcept.

The condition tests options.beam_angle_degrees being set as well as the channel count, so runs without an angle are untouched. The test should cover both 1 and 3 channels, which are fewer and non-four cases. It should check status 20, that the last output line exactly matches the message including the channel count and the path it ends with, and that event.json and beam.wav are absent afterwards. I still need to look at what options.output_path holds, because the message should name the recording the user passed.